Saving a configuration fails with the "cannot save" message when the data file sits in a folder where the user may rewrite that file but may not create new files beside it. An installer can easily leave files set up this way. Such a save should succeed and update the file.

The "Tout type" choice in the open and save dialogs hides files whose names have no dot. It should list every file.

If a write runs past the process's file-size limit, the program should get a failed write and show the usual message, not be killed. The tests should check the program as it really starts.

Today a save writes the whole new file beside the old one and only replaces the old file once the new one is complete. That is why a failed save never damages the previous file. It also means every save needs the right to create a new entry in the folder. In a folder with mode 0555 holding a file with mode 0666, the new file cannot be created, so the save reports cannotSave even though the file itself could be rewritten. The fix I want in the file commands is a fallback: when the folder refuses a new file, write over the old one in place. The class comment needs to say that this is the one case where the no-damage guarantee gives way.

For the test I add a row, "save: folder takes no new file", with the steps "edit locked" and target "old.dat", and I expect no message. Before the save, the test chmods old.dat to 0666 and the folder to 0555. Root passes any folder's rights, so as root the row would pass whether or not the fallback exists. So when geteuid() is 0, I seteuid to 65534 (nobody) just around the save and seteuid back to 0 afterwards. Nobody can still write the 0666 file but cannot add one to the folder. When the test does not run as root, the ordinary user is already held by the folder's mode and no switch is needed.

Cleanup matters here. After the save I chmod the folder back to 0700 so the temporary folder can be removed. I fold both the seteuid(0) and the chmod into one flag, and I verify that flag only after the normal rlimit is put back. A failed check then does not leave the process limited. I also verify that the switch happened exactly when it was meant to (switched == asNobody), so a root run whose seteuid failed cannot pass quietly as root. The existing checks on the saved content should then confirm that the file was really rewritten.

The file-size-limit row used to call std::signal(SIGXFSZ, SIG_IGN) inside the test itself. That protected the test but not the program: a real user past the limit would get a killed process instead of a short write and the cannotSave message. This belongs at program start. main already sets up the application, and StartUp::prepareProgram() is the natural place, called right after the application name and version are set. The test then calls the same function in initTestCase, so it runs under exactly the conditions the program sets up, and the csignal include can go. What else prepareProgram should do is still open; I will keep it to what the program needs at start.

The filter "Tout type (*.*)" matches only names that contain a dot, so a data file saved without an extension would not show up. Changing it to "*" fixes that. It has to change in both FileCommands::kFilter and SheetCommands::kPdfFilter, and in the test's kFilter so that the expected dialog still matches.

The existing rows stay unchanged: a parent that is a regular file and a write cut short by the 40-byte limit should still fail, even for root. The new row must show that the fallback applies only when the folder refuses a new file, so the atomic path remains the normal one everywhere else.